When a string argument with a NUL character fails type checking, the error message quotes it with `\u{0}`. The reader this quoting is meant to match writes NUL as `\0`, so the messages differ. NUL should be rendered as `\0`, consistent with the other escapes.

`quote_like_reader` has explicit cases for newline, carriage return and tab, among others. Every other byte below 0x20, and 0x7f, falls into the default branch, which formats it as a hex escape. That is why the existing test expects `\u{1b}` and `\u{7f}`. NUL is also below 0x20, so it currently takes that hex path. But the reader's own quoting probably uses the short `\0` form, the same way it uses `\n` instead of a hex code. The narrow fix is one more named case in the switch, next to `\t`, placed ahead of the generic control-character check. Special-casing inside the hex formatting would be awkward and would hide the intent.

The check must compare against the character `'\0'`, not end the string at that point. `std::string_view` keeps the embedded NUL, so it is still walked like any other byte.

For the test, I'll extend the existing pty_resize quoting case rather than add a new one. I'll append `\u0000` to the JSON payload so the string carries a real NUL after 0x7f. The expected message should end in `\0` before the closing quote. This pins down the new escape and confirms the neighbouring hex escapes are unchanged.